The gallery tool can shoot the toolkit, popups, orbs and pad panels and the whole editor, but not a single corner card. The card is being reworked (dropping or choosing a file now loads it as one undoable step, and a click opens the shape editor), so I want `--panel card` to shoot a corner card with an impulse loaded. If that impulse fails to load, the tool should say so and exit as a failure, not crash or write a misleading image. The header comment should also list every panel the tool accepts.

Today `parse` accepts toolkit, popups, orbs, pad and editor. The usage message matches that list, but the header comment at the top of the file still lists only toolkit, popups and orbs. `makePanel` builds a panel for each of the first four names and returns an empty pointer for anything else. Outside the editor path, `main` dereferences the result straight into `GalleryWindow window (*panel, ...)`. That was harmless while every accepted name produced a panel. The card panel changes this, because it can fail at runtime.

I'll add "card" in three places: the accepted set in `parse`, the usage string and the header comment. In `makePanel` it constructs a `CardPanel` from the processor. The card depends on an impulse loading, so I check `isLoaded()`. If the load failed, I print "kestrimon-gallery: the card's impulse did not load" to stderr and return nullptr. Handing back a card with no impulse would render a plausible-looking but wrong shot, and a screenshot test could accept it silently. Failing loudly is better.

That makes a null panel reachable, so `main` has to guard it. I'll fold the call into the branch condition, `else if (auto panel = makePanel (...))`. The window is then built only when a panel exists, and the pointer stays scoped to the branch. The alternative is an early return inside the old `else` block, but that duplicates whatever cleanup and exit-code logic follows the shutdown code. I still need to check what `main` returns when neither branch runs. The header promises exit code 2 on failure, so a failed card load must end there and not return 0 with no PNG written.

The case to pin down is a card whose impulse does not load. The tool should print the message and exit with 2, not crash on a null dereference. The normal run should write the PNG and the ".points.json" file beside it. The eco flag does not affect the card, since it takes only the processor. I also need to confirm that `CardPanel.h` provides the probe points the gallery writes. Elsewhere, the host test for dropping a WAV on corner E's card covers the real loading path, which now goes through `CornerCard::loadFile`. The gallery only needs to show the card's look.